Operators have no way to watch the line's traffic, answer times or failure counts while a run or scan is in progress. A live line-monitor window is wanted, opened from the main window's menu. It should stay open beside the main window without halting runs, and it should show everything from program start.

Program owns each secondary window lazily: it forward-declares the dialog classes, holds them in unique_ptrs, and builds them on the first call to accessors like List(), Clip() or Analizer(). The new monitor window should follow that pattern. So I add a forward declaration for MonitorDlg, a Monitor() accessor and a monitor_ member. The main window then gets a "&Monitor" menu action that calls program_.Monitor() and shows, raises and activates the window, with no modal loop.

The monitor data itself must not live in the dialog. If it did, nothing would be recorded until the operator first opened the window. So the LineMonitor belongs to TarvelDlg and is registered as a sink on both the cycle and the detector from construction. MonitorDlg only takes a const reference to it, plus Ask() and Time().

A test should pin down a few things:
- Monitor() returns the same instance on repeat calls.
- Runs made before the window was first opened still appear in it.
- The window stays non-modal, so runs can go on while it is open.